Pressing L to listen to the plots always plays the walk of the full range in the same fixed time. That is too fast for some listeners to follow a curve and too slow for others who only want its shape. The sound also marks where a curve crosses the axis, but not where it turns, so peaks and troughs are easy to miss without sight. I want the playing speed to be chosen from the keyboard in the plot area, changing even while the sound plays. I also want a distinct mark heard wherever a curve turns.

Today a file-level constant, fullSeconds, fixes the walk of the full range at 3 seconds. PlotScorer reads that constant, and plotSound takes only the plots. Each plot's walk is spread over its share of that time. Gaps where dots do not join are silenced, and a tick goes where the curve crosses the axis, with ticks closer than tickSpacing merged. Nothing on the score marks a turning point, and nothing lets the caller choose the length.

I'll drop the constant and pass fullSeconds into plotSound, which hands it to each PlotScorer. The scorer keeps it as a member, so its existing use of fullSeconds keeps working unchanged. A global setting would be simpler, but the caller owns the speed: Listening maps keys 1 to 9 to seconds and replays at once when the speed changes during play. A plain parameter keeps the scorer a pure function of its inputs.

For turns, I add an addMarks step after addTicks. It probably relies on a turns list on Plot, filled by whatever finds the points of interest. Each turn's x is placed at start plus the floor of its fraction along x0 to x1 times count. A turn is kept only if its frame falls inside this plot's frames. It must also be at least markSpacing (0.1 s) after the last mark in the score. That last mark may belong to the previous plot, so plots played back to back don't stack marks across the pause. Score needs a marks vector, and render must sound it in a way distinct from ticks; both still need doing. Tests should pin down three things. The total length should follow fullSeconds. A curve with known turns should give one mark per turn. Turns closer than the spacing should collapse to one mark.